The batching benchmark reports only wall-clock times. On a busy machine those swing from run to run, and the gap between batched and one-request-per-object work becomes hard to trust. I want every row to also show CPU time, counting both the benchmark and the test server, for the batched work and, when it runs, for the per-object work. The per-object row should also give a CPU-time ratio next to the existing wall-clock "slower x". The note under the table should explain the new columns, so a reader gets a steadier comparison that does not depend on what else the machine is doing.

At present `captureOnce` and `compareOnce` time their work with a plain `Stopwatch` and return a `Run` that holds only `ms` and `requests`. The batched path goes through a helper that takes a floor lambda and a work lambda, and it wraps the work in `Sample{run.ms, 0, 0, 0}`. So the second field of the sample, which the surrounding code reads as `timing.work.cpuMs`, is always zero. The floor side already uses a `Meter`, and `meter.stop()` returns a `Sample` with wall and CPU time. The CPU machinery therefore exists, and the measured runs simply don't feed it.

To fix this I give `Run` a `cpuMs` field. In both measuring functions I swap the `Stopwatch` for a `Meter` built from the same `CpuClock`, passed in as a const reference. The `Run` is then filled from `sample.wallMs` and `sample.cpuMs`. I think this beats keeping the stopwatch and adding a separate CPU reading, because the floor and the work are then measured the same way. Going by the note I'm writing, the clock probably covers the benchmark and the test server together, but I should check what `CpuClock` actually sums. In `compareOnce` the meter has to stop right after `runCompare` and before the statements are counted, so the bookkeeping stays out of the measurement. In `captureOnce` it stops before the store is reset and the file removed, as the stopwatch read did. The batched lambdas then pass `run.cpuMs` into the `Sample` in place of the zero.

`fastest` needs more thought. Today it keeps the whole run with the smallest wall time. Wall time and CPU time are not noisy in the same way, though. A run that gets preempted looks slow in wall time but cheap in CPU, and a run that got lucky on wall time is not always the cheapest in CPU. Keeping the lowest value of each independently gives the best estimate of each, so I take a running `std::min` of `ms` and of `cpuMs` and include `<algorithm>`. One consequence is that `requests` now always comes from the first run. Every repetition sends the same requests, so that should not matter. The comment above `perObjectRepetitions` should say that the two minima are kept separately. At 20 ms latency there is only one repetition, so nothing changes there.

The table gets a "cpu ms" column for the batched work on every row. After the per-object wall columns it also gets a per-object "cpu ms" column and a "cpu x" ratio, `single.cpuMs / timing.work.cpuMs`. Those two sit inside the same `single.requests > 0` guard as the other per-object cells, so rows without per-object work stay shorter, just as they do now. The header in `run` has to list the cells in the same order, and the footnote needs to define cpu, say it is the least of the repetitions, and define cpu x.

Edge cases: a batched CPU time of zero, for example with a coarse clock on very small work, would make the CPU ratio divide by zero. I need to check how `formatRatio` prints infinity or NaN, just as it must already cope with a zero wall time. Both call sites of `captureOnce` and `compareOnce` must pass `cpu`, including the per-object lambdas, or the build will catch it.

As for a test, the part worth pinning down is `fastest`. With repetitions whose wall and CPU minima fall on different runs, the result should carry the lower value of each. With one repetition, it should return that run unchanged, requests included.